Applying a quote is one of the hottest paths in the SDK, and every report a quote makes (symbol, tickets, position, pending orders, account) looks up the delegate and the account again. That is repeated work per tick. I want a quote to do that work once per quote without changing what callers observe. A delegate set partway through a quote must hear the rest of that quote. A delegate released by its last holder partway through must hear nothing more and must be destroyed once that report returns. After the account cache is restored from kept records, the next quote must re-price the new records, not the old ones.

Today each step of a quote (updateSymbolInfo, updateHoldBill, updateHoldPosition, updateLimitBill, updateAccountInfo) probably takes the delegate afresh when it reports. checkHoldBillsWith hands back the quoted symbol together with a shared_ptr copy of its account. That is correct, but it costs a delegate acquisition for every report and an account lookup plus a reference-count round trip for every quote. I want to take the delegate once at the first report and pass it along. I also want to remember where the last-found account lies in the cache.

For the delegate, I thread a `heard` shared_ptr through the update functions and resolve it with quoteDelegate before each report. The rule has to match what taking it again would find. I keep `heard` only while it is still the delegate set and someone besides the quote holds it. Otherwise I take the one set now, or null. Holding the delegate unconditionally for the whole quote would be simpler, but it changes behaviour in two ways. A delegate swapped in by a callback would miss the rest of the quote. A delegate dropped by its owner would be kept alive and go on hearing reports. The use-count test covers the second case. The SDK presumably holds the delegate weakly, so once the owner lets go, the quote's copy is the only holder left. At the next report I release it, and the object is destroyed as soon as the report it was let go in has returned.

For the account, I keep a pointer to the map entry (lastAccount_) together with its id. This relies on the map keeping an entry where it is until the entry is erased. It does not rely on the shared_ptr inside the entry staying the same. The cache loses entries only when it is emptied or replaced whole, and every such place has to call accountsReplaced to clear the pointer. I still need to check every path that clears or reassigns the accounts map, restoreCachedRecords in particular. Keeping a shared_ptr copy instead would be safer but would bring back the refcount traffic I am trying to remove. Caching the shared_ptr's value across quotes would also be wrong, because it would go on re-pricing a stale record after the cache is restored. checkHoldBillsWith's out-parameter becomes a pointer to the cached shared_ptr, documented as good until the account cache changes. The position and account lists a quote reports in become reusable members, like quotedSymbol_, so they are not rebuilt on every tick.

The first test pins the delegate rules using a delegate that acts inside onHoldBillChange. In the first run, that delegate swaps in a second one during the tickets report. The first delegate must have heard the quote and the tickets. The second must hear the position and the account. In the second run, the delegate's only holder resets it during the tickets report. It must have heard the quote and the tickets, the weak pointer must be expired after the push, and the second delegate's two calls must not grow. The account must still be re-priced to a profitDyn of 20.

The second test loads one ticket and quotes once, so profitDyn is 10. It then restores cached records with an extra account added, which forces the map to be replaced rather than assigned in place, and checks that the account pointer changed. A second quote must leave the new record at 20 and the old one at 10. That catches a dangling or stale lastAccount_.

The key-comparison changes to platform::isKey in the quote and package readers are separate tidying. They need no test of their own here.